The test sources no longer match the project's code style. Several lines run past the 100-column limit, short functions and loop bodies sit on the same line as their headers, and at least one include block is out of order. A formatter run over the tree therefore rewrites these files, which buries real changes under layout noise in review. The test files should be laid out the way the formatter expects, so that a format pass leaves them untouched. Every test, parameter value and expected message must stay exactly as it is now.

In this file the layout breaks the style in four places. The PrintTo overloads for CompositionCase and WrongCase each put the whole body on one line. The INSTANTIATE_TEST_SUITE_P for FormulaWrongTest aligns its arguments under the opening parenthesis, which pushes the CuSO4·5H2O case well past 100 columns. The EXPECT_EQ in RefusesCountsBeyondSixteenBits builds a message string that also runs too long. The other test files have the same kinds of problems: one-line test bodies and for loops, long path expressions, an include order in the CLI tests that puts core/elements_file.h ahead of cli/problem_command.h, and trailing comments that are not aligned. None of this changes behaviour, but it makes the files fight the formatter.

I'm going to let the formatter's rules decide the layout rather than wrap lines by hand. If I hand-wrap only the worst lines, the next format run still rewrites everything else. Relaxing the column limit for tests is the other option, but that splits the style between production and test code. So each short function gets its body on its own line, and each one-line loop gets its statement on the next line. In the macro call, the suite name moves onto its own line after the open parenthesis, with the Values list and the naming lambda indented beneath it. That keeps every WrongCase on one line except the CuSO4·5H2O case, whose message moves to a continuation line. The long EXPECT_EQ breaks after its first argument.

The edge case that matters is string literals. Where the formatter splits a literal into adjacent pieces, as some of the longer expected messages in the CLI tests probably need, the compiler joins them again. I still have to check that each split keeps its space on the right side, for example the one between "o" and "1,04", so the expected text stays byte-for-byte the same. The middle dot in the CuSO4 case is a multi-byte character, so the column count near it may differ between tools. Moving the whole message to its own line avoids depending on that. The test parameter names come from test::CaseName on the formula or the expected string, so they stay the same, and filters in scripts keep working.

Beyond this file, the same pass covers the significant-figures tests, the CLI tests and the reaction library tests, and probably any other test source the formatter flags. It is worth a look whether production sources were formatted the same way, but I won't touch logic anywhere. Apart from the literal splits, the include reordering is the only change that is not pure whitespace. It is sound only if none of those headers relies on being included first, and a build will show that.

No new test is needed. The proof is that the existing suite builds and passes with the same set of instantiated cases and the same names, and that running the formatter over these files afterwards reports no changes.